The stock-entry screen is awkward and partly wrong. Quantity and unit cost are spin boxes that accept Brazilian-style input poorly and allow values too large for the money columns. Tabbing or clicking out of the product code does not look the product up, and a code that is not found keeps the previous product. The invoice has no running total. When someone confirms a cost that differs from the registered one, the product's cost is never updated. Numeric entry should behave like the rest of the system, and the confirmed cost should actually be saved.

Right now quantity and cost on both the new-lines tab and the alteration tab are QDoubleSpinBox widgets. They have 3 decimals, no buttons, and a ceiling of 999999999.0. The total is recomputed on valueChanged and written with FormatBR::Numero. The spin box quietly reinterprets whatever is typed, so "1,5" or a half-typed value never turns out the way the user intends. The ceiling also lets quantity times cost overflow the money column. I want to use TCampoNumero, the line-edit-based numeric field, which takes a label, a number of decimals and a range. Quantity gets CasasQuantidade decimals, a range from 0.001 to 9999999.999, and starts at 1. Cost gets 2 decimals, a range from 0 to 999999.99, and starts at 0. Those limits keep the product inside a money column. The accounts-payable screen is moving to the same field for surcharge and discount, so this keeps the system consistent.

Because the field is now a QLineEdit, the total listens to textChanged. It has to cope with text that is not a valid number. AtualizaTotal reads ValorLido on both fields, leaves the total empty if either is invalid, and paints the changed field salmon when it is invalid or not positive. Where a real value is needed, in btnincprodClick and GravaAlteracao, I read Valor() first. It probably raises an error naming the field, and in GravaAlteracao I want that to happen before the "Confirma a alteração" question. On the alteration tab the event filter that makes Enter advance matched QAbstractSpinBox. The numeric fields are now caught by the QLineEdit test, and I keep QDateEdit so the date still advances.

The product lookup only runs on Enter. I connect editingFinished on the code field so Tab or a click elsewhere also runs ProcuraProduto under ExecutaComGuarda. Enter also fires editingFinished, and a second lookup would reopen the picker or move focus again. So ProcuraProduto records the trimmed text it searched in a "procurado" property, and the handler skips the lookup when the text still matches. Altera sets that property to the loaded code, so leaving the field unchanged does no lookup. When nothing is found, vcodprod goes to 0 and the product label is cleared. Without that, a stale product would be added under a wrong code.

The cost question currently only lets the user cancel. Answering yes changes nothing in the registration, which is misleading. On yes, btnincprodClick sets vcusto to the typed cost, so a following line at the same price does not ask again. GravaNovas prepares "update produtos set custo = ? where codigo = ? and custo is distinct from ?" in the same transaction as the inserts and runs it for each line with that line's punit. Every line in the grid was either equal to the registered cost or confirmed, so writing punit is correct. The distinct-from clause avoids needless writes.

For the running total I add lblTotalNota below the grid. Every place that called grdItens->Mostra() now calls a new MostraItens, which refreshes the grid and sums ptotal through Currency to avoid double drift. AoMostrar calls ExcluiTodos instead of duplicating the close, open and show steps, so the label resets when the screen opens.

Tests should type values as a person does ("1,5", "2,25") and press Enter on the code. They should check that 300 lines at a confirmed 2.25 leave three products costing 2.25, that an equal cost asks nothing, and that the total label reads "Total da Nota: 10,00" and later "Total da Nota: 60,00".